The main event loop keeps a CPU core busy even when nothing happens. Without SDL's video subsystem, SDL_WaitEvent checks its queue every millisecond, which on a two-core board takes time from the decoder and the other threads. The main thread should sleep until one of our event functions pushes something. Events SDL raises on its own are not acted on by the player, but they should still be collected now and then so they do not pile up.

Every event the player acts on comes through push, which fills a user event and calls SDL_PushEvent. SDL offers no wake-up the waiting thread can block on, so SDL_WaitEvent polls, and without the video subsystem it polls every millisecond. The fix is to make push announce itself: it raises a counter under a small mutex and notifies a condition variable. I notify after releasing the lock so a woken waiter does not block on it again. The new wait_event loops. It reads the counter, then takes one event with SDL_PeepEvents using SDL_GETEVENT, and only if the queue is empty does it wait for the counter to move. Reading the counter before the peek matters: a push that lands between the peek and the wait changes the count, so the predicate is already true and the wake-up is not lost.

SDL_PeepEvents does not pump, so SDL's own events would never reach the queue. When the wait times out after SDL_EVENTS_PERIOD (one second) with no push, I unlock and call SDL_PumpEvents, and the loop then peeks again. If SDL_PushEvent drops an event because the queue is full, the count still rises. The waiter then just peeks and takes one of the events that fill the queue, which is harmless.

The header needs the declaration and a forward declaration of SDL_Event, and the main loop should probably call wait_event instead of SDL_WaitEvent; the caller still needs a look. A test should push from another thread while the main thread waits and check that the event is returned promptly. It should also check that an idle wait burns no CPU and that SDL-generated events still arrive within about a second.